The demo's unattended walk through the setup wizard stops when it reaches the registration page. It closes the window and answers the close question there. Now the installer compiles and registers the package on that page, so the walk should let that step run and acknowledge its outcome. It should then close with "Fechar", save a picture of each page, and report the registration log, registry values and library paths. It should count as a success only if the installation really succeeded.

Right now the autowalk's Registrar phase fotografa the page, runs Relatar and prints that the compile-and-register step is not part of the installer yet. It then schedules a close and moves to Fechando. When the window goes away in Fechando, Terminar reports 0. Now TFrmMain starts RegistrarPackage inside the copy's page change, and on success it relabels BtnCancelar to "Fechar". So the walk has to wait until either that label appears or an error box at the top level has been answered. I'll track the error box with a flag set in AtenderMensagem whenever the modal is a QMessageBox. That way the poll can tell "still working" apart from "stopped with an error".

I'll keep the existing header shape and add two members: erroNoTopo_ for the error box and sucesso_ for the outcome. I'll also add a RelatarRegistro method that prints the MemRegistro log and reads back what the installer wrote, meaning the registry and the IDE's library paths. Success requires three things: "Fechar" is showing, the state reports Finalizado, and no top-level error box was seen. When "Fechar" is showing, the walk presses BtnCancelar the way a user would. Otherwise it closes the window. Concluir's contract changes to match: 0 only after a successful install closed with "Fechar". The file's opening comment and the failure message for an early close need the same update. A check should pin down that a failed registration, or a close before it ends, still gives 1.